The radio probe only knows local serial devices and in-process virtual radios. When the user names a port on another computer served over the network (rfc2217://HOST:PORT or tcp://HOST:PORT), the probe treats it as a local serial device, and it can never open. Probing and the cable doctor should work for these network ports as well. The connection should be made in the background alongside the local devices, and its success or failure should be reported like any other port's, so that a remote setup can be checked from this computer.

Today RadioProbe::start builds a Session for each device with a QSerialPort set to 9600 8N1. It uses a CloneTransport link in place of the port only when the device is a virtual radio. A network port name fails in the serial path. The transport interface now has a connecting state plus opened() and openFailed() signals, so a network link opens asynchronously. I can't treat it like the virtual link, which is ready as soon as open returns. I'd rather not block each device in turn, so every network session connects in the background in parallel with the local devices.

For a name that IsNetworkPortName accepts, I create a NetworkTransport, set its connect timeout to NetworkConnectTimeoutMs and keep it as s.link. If open fails at once (a malformed name, say), I record a ResourceError with the message, mark the session done and go on. Otherwise the handlers do the work. On opened I set result.opened and send the handshake. On openFailed I record the error the same way and finish. On lost I finish. I wire readyRead and the timer to the existing onBytes and onTimeout. The serial port settings are still applied beforehand but go unused for such a device. That is harmless, though it probably merits a look.

Failure can now arrive through more than one path: openFailed, lost and the timeout can all fire for the same session. So finish has to return early when s.done is already set, or the timer would be stopped twice and the result would be counted twice. Elsewhere, the cable doctor skips local system checks and open-error gathering for network ports, and the port resolver accepts these names.

Tests should cover four things. A refused or unreachable host should report not opened, with the transport's error text. A live server should reach the handshake. A malformed name should fail immediately. A late lost signal after openFailed should not finish the session twice.